Writing an object section to an INI file merges lines by key, so sections that repeat a key on several lines, such as methods like AddItem, collapse into a single line and lose data. Callers need a way to replace a section's content with exactly the given lines. Stored Booleans also need one shared true-test that accepts "vrai" or "true" without regard to case.

Today writeSection handles an existing section in one of two ways. With Merge it keeps the header, collects the present lines and passes them with the new lines through FusionneLignesSection. Any other mode drops the section. The merge is keyed, so when an object section repeats a key, for example several AddItem lines, those lines fold into one. I add a Replace value to IniWriteMode and flip the branch condition to "not Delete". Replace then reuses the same path as Merge: it keeps the header, finds the old content's end, and continues writing from next. It appends newLines as they are, with no merge. This is simpler and less risky than teaching FusionneLignesSection about repeated keys, which would change merge behaviour for every caller.

I also add iniIsTrue. It trims the text with trimBlanks and compares it without case to "vrai" or "true". Tests should cover three things. First, a Replace into a section holding duplicate keys keeps every line in order. Second, the header and the lines after the section stay intact. Third, iniIsTrue accepts " TRUE " and "Vrai" and rejects other text. The path where the section is missing may still need a look for Replace.